The route table only holds a fixed number of line and stop slots. A city's GTFS feed can have far more lines and stops than the built-in network, and that does not fit. The network data should hold any number of lines and stops, so that a feed can be loaded and queried like the built-in one. The tests for the built-in network's figures need to keep passing after that.

The figures test counts the names in the stop list itself. It walks `table().stationlist` from index 0 while `n < kStationSlots` and the slot is not empty. That only works while the stops live in a fixed array with empty padding at the end. Once the data is a `Network` sized to what it loads, there are no padding slots and probably no `kStationSlots` bound at all. So I ask the network for its count with `stationCount()`. The expected figure of 1514 stays the same, since it describes the built-in data and not the storage. The `neighbours` helper takes a `const RouteTable&`. It changes to `const Network&` along with the include, which becomes `data/network.h`.

Other tests still index `linestops` and `linename` directly, and that has to keep working. Accessors like `lineStops`, `lineName` and `station` should return empty for out-of-range indices such as -1. I should check the rest of this file for any remaining uses of `kLineSlots` or `kStationSlots`. The count test pins down that `stationCount()` gives the expected 1514 on the built-in data.